The signal-close test checks that slot 0 was saved by decoding the stored spectrum settings by hand. The program is also getting a second close path, for when the display goes away, and its test needs the same check. I want one shared test-support way to read slot 0's saved waterfall colour map from disk, so every close test verifies the save the same way.

The OneSignal test kills the child, waits for a clean exit, then calls cocos2d::UserDefault::destroyInstance() so the store is reread from disk. It checks config0.account_name, then pulls config0.spectrum_settings as raw data and decodes it with SettingsCodec::decodeSpectrum against AppState::kSettingsLayoutVersion, asserting the decode worked and that waterfallColorMap is 0. That block is easy to copy wrong into a display-lost test. I am moving it next to storeConfiguration in the program test support, as a helper that drops the UserDefault instance, reads the key, and returns the colour map, or -1 when nothing decodes. The test then includes ProgramSettings.h in place of SettingsCodec.h, placed after the comment about Xlib macros.

Order matters. The helper destroys the store instance itself, so the colour map check comes first, and the account name read then uses the freshly loaded instance. Folding a decode failure into -1 turns the old ASSERT_TRUE into a single EXPECT_EQ against 0. A missing or undecodable record now fails with the "slot 0 was not saved" message, and the test now goes on to the write-ahead-log and database checks instead of stopping. The helper's comment should say why 0 is meaningful: every run starts with colour map 0, so a file seeded with another value holds 0 only after slot 0 was saved.